The command-line tool's sources do not match the project's formatting rules. Several lines run past the column limit, some short functions are squeezed onto one line, and spacing around brace initialisers differs from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews, and any format check fails. The tool's source should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour, messages and exit codes must stay exactly as they are.

The file-handling helpers of the command-line tool work, but their layout is not what the formatter would produce. `CannotRead` and `CannotWrite` each have their whole body on one line. The `TooLarge` branch in `ReadBounded` and the `access` check in `FolderProblem` put a long return on the same line as the `if`. The argument lists of the `fprintf` calls in `WarnNotHeld` run past the column limit. The `struct stat` locals in `WriteProblem` and `FolderProblem` are written `st{}`, which the formatter spaces differently. None of this changes what the code does. It only means the formatter and the checked-in text disagree.

The other files of the tool drifted in the same way, for example `CreateGatewayFiles`, `CmdDecode`, `CmdSet`, `ParseKeyRef` and `PrintDifference`. So the fix is a single formatting pass across the tool, not a fix in one place.

I will run the project's formatter configuration over these sources instead of wrapping lines by hand. Hand-wrapping would drift again, and it would not match the formatter's choices for continuation indentation or for aligning nested ternaries such as the name choice in `CreateGatewayFiles`. Raising the column limit or fencing these regions off from formatting would also make the check pass, but it would weaken the rule for the whole project just to avoid touching a few lines.

I will accept `struct stat st {}` as the formatter writes it, even though it looks odd next to ordinary brace initialisers. The formatter probably reads `struct stat` as an elaborated type and spaces it differently. Fighting that with local overrides is not worth it.

Because this is purely cosmetic, what I check is that nothing beyond whitespace and line breaks moves. String literals must not be split or altered. That matters most for the `fprintf` format strings in `WarnNotHeld`, whose `%s` placeholders must still line up with the same arguments in the same order: the quoted path, the setting name, the two shown values and the held limit. Conditions such as `status.Kind == TFileStatus::TooLarge` and `::access(e.constData(), W_OK) != 0` keep their exact form, and each return stays under the same branch. Wrapping an `if` body onto its own line without braces is only safe where the body is a single statement, which is true in every case here.

As a test, the formatter run in check or dry-run mode should report no changes for the tool's sources. The existing tests of the tool should pass unchanged, since every message and exit code (`kFileError`, `kDataError`, `kUsage`) stays byte-for-byte the same. If there are tests that compare stderr text, such as the "cannot be held by the gateway" and "ends in a broken line" warnings, they are the most direct proof that the reflowed `fprintf` calls still print the same output.